The player hands the window pictures at the source's own size, so the owner has to scale every frame itself before drawing it. On a large window that is slow and pictures come late. The window should get each picture already at the size of the display rectangle, and it should follow a resize made while playing. Snapshots and video hooks should keep working at the picture's own size, so a hook's drawing still lands in picture coordinates. Along with this, playback should report measurements of how smooth it is, such as shown, dropped and late pictures, so stutter can be seen.

Today the display thread converts each decoded frame with sws_ into a bitmap at the frame's own size and sends it to the owner through the slot. It also keeps a full copy in current_ for CurrentFrame. The window size sits in plain ints, screenWidth_ and screenHeight_, that SetScreenSize writes on the owner's thread. That is fine as long as the display thread never reads them. Once it has to scale to the display rectangle, it does read them, so I pack width and height into one atomic uint64_t, screen_. The display thread then always sees a matching pair and needs no lock.

The cost is in the copies. Each shown picture is converted once for the owner and copied again for current_. Then the owner scales it once more to fit its window. I split Show into Render and HandOver. Render converts straight to the display rectangle when no video hook is set. When a hook is set it converts at the picture's own size, because the hook draws in picture coordinates. So I keep the hook bitmap as current_ only when a hook drew on it. Otherwise I keep just the decoded FramePtr in currentFrame_ and convert it at its own size when CurrentFrame is called. Most frames are never snapshotted, so this skips one conversion per frame. hooked_ records which of the two cases the last rendered picture was.

Handing out a fresh buffer for every picture is wasteful too. I add TPicturePool, a small free list behind its own mutex. A bitmap's buffer returns to the pool when the last holder lets go, on whatever thread that is. That is why the pool lives in a shared_ptr and can outlive the player, and why only kKeep buffers are kept. The owner may hold a picture as long as it likes. A buffer must never be reused while a bitmap still points at it, and a test should pin that down: keep one picture, play on, and check its pixels have not changed. The audio block gets a similar saving. It holds the filtered FramePtr and a size instead of copying into a vector.

Scaling happens on the display thread, after the picture has waited in the queue. A seek can therefore land while the thread is holding a picture. epoch_ counts seeks under mutex_, so HandOver can tell a stale picture and throw it away. AspectRatio was read live. I take it into aspect_ at open and at seek, so the rectangle does not change in the middle of a sequence. I also reset sampleAspect_ at open, because a file with no video would otherwise keep the last file's value.

For the measurements I add TPlayStats, guarded by mutex_. It holds shown, dropped and late counts, the maximum lateness, and the frame interval taken from the stream's frame rate at open. superseded_ is atomic because it is counted when a slot is overwritten before the owner takes it. Lateness right after an open, seek or resume is noise, so it only counts after settleAt_, one second later. Stats() copies the struct under the lock and fills in dropped_ and superseded_.

Tests should check several things. With no hook the window gets 320-wide pictures while CurrentFrame stays 160 by 120. Resizing while playing changes what the window gets. With a hook, the hook and the window both see 64 by 64 and the snapshot shows the hook's drawing. Existing tests that sample fixed rows have to sample relative to the picture height instead.